The MFT scan decodes a file record along two separate routes. One route handles a record read on its own. The other handles a record that came in a block read together with others. Both are meant to produce the same result: the update sequence applied, the record decoded, and the attribute list's extensions gathered for a base record. Because they are written twice, the two routes can drift apart without anyone noticing. I want one way of decoding a record, whichever way its bytes arrived, so that a fix made to one route can no longer miss the other.

Today ScanMftBitmap chooses a route per record. When the whole block of records was read, it calls DecodeFileRecord with a pointer into block.data() at the record's offset. Otherwise it calls ReadFileRecord, which reads through ReadRecord. DecodeFileRecord runs ntfs_mst_post_read_fixup_warn on the raw bytes, copies them into bytes, calls ZelDecodeMftRecord, and calls GatherExtensions for a base record with an attribute list. ReadFileRecord does the same steps but reads with ntfs_attr_mst_pread first. These are the same steps written out twice, and the header keeps a separate comment for each function.

The two paths really differ in only one thing: where the record's bytes come from. Once the bytes sit in the vector with their update sequence applied, decoding and gathering extensions are identical. So I will give ReadRecord an optional pointer, readWithOthers, that defaults to nullptr. When the pointer is set, ReadRecord applies the fixup in place and copies the record into bytes. When it is null, ReadRecord reads from the device as it does now. Both paths then fall through to the single ZelDecodeMftRecord call. ReadFileRecord gains the same parameter and passes it along. Its GatherExtensions step then covers both cases, and DecodeFileRecord goes away.

I considered the opposite arrangement: having the single-record path read the bytes and then hand them to DecodeFileRecord. That would still leave a separate decode function and a second place where the fixup runs. ntfs_attr_mst_pread already applies the fixup itself, so the fixup only has to be done by hand for the block case. Putting the choice inside ReadRecord keeps that asymmetry in one spot. With the default argument, any other caller of ReadRecord or ReadFileRecord keeps compiling unchanged. In ScanMftBitmap, the ternary moves into the argument: it passes the pointer when whole is set and nullptr otherwise.

There are some edge cases to keep straight. The bound check on the record number against INT64_MAX shifted by mft_record_size_bits only matters when we compute a device position. It therefore stays in the read branch and is skipped for bytes already in memory. The block path can never return Unreadable. A fixup failure is NotARecord, exactly as in DecodeFileRecord today, so the scan's handling with m_pDevice->Vanished() behaves the same for both paths. The fixup still rewrites the block buffer in place before the copy. The old code did the same, and each record's slice is touched only once, so that is fine. The comment about what reading the record alone does moves along with the logic.

Beyond this function, the header needs the new signatures with the default argument and the DecodeFileRecord declaration removed. The ReadRecord comment should absorb the note that a record read with others supplies its bytes in readWithOthers and has its update sequence applied there. I should also probably check that nothing else in the project still calls DecodeFileRecord.

A test should pin down that both routes agree. Scanning a volume where records are read in whole blocks should yield the same decoded fields as reading each record alone. That includes a base record whose attribute list names extension records, which checks that GatherExtensions still runs on the block path. A record inside a block with a corrupted update sequence should come out as NotARecord rather than being decoded, and the scan should continue past it.